On the terminal's result screen, descriptions with accents or special characters are laid out wrong. A description typed with combining marks (an "n" followed by a combining tilde), or containing a ligature such as "ﬁ", is centred and split into lines by a character count that differs from the bytes actually sent. Lines come out shifted or cut in the wrong place. The screen should come out as one code-page byte per visible character, with "?" where there is no single-byte equivalent, so that centring and line splitting match what the terminal shows.

Today BuildResultScreen measures the UTF-16 description, splits it at SCREEN_COLUMNS, centres it with the u16string overload of CentreLine, and only then converts each line with FromUtf16. The length it counts is in UTF-16 code units, not in the bytes that reach the terminal. A decomposed "ñ" counts as two units but may become one byte once converted. A character whose closest equivalent is several bytes, or none, changes the length the other way. So the centring and the split at the column limit are both off.

I want the text settled before anything is measured. The new CodePage::ScreenText composes it with ComposeNfc, then converts each character on its own through FromUtf32. It keeps the byte when the result is exactly one byte and writes "?" otherwise, covering both the several-byte and the empty case. With a guaranteed byte-per-character string, the layout can use the plain std::string CentreLine. That lets me drop the template and the u16string overload of CentreLine, and any other callers of that overload still need a look. Converting character by character is slower than one FromUtf32 call, but it is the only way to enforce one byte per character. Thin entry points for UTF-16 and UTF-8 go next to it.

While I'm in ToUtf8: each undefined byte currently doubles the buffer. One byte of a single-byte code page, or U+FFFD, takes at most REPLACEMENT_UTF8.size() bytes in UTF-8. So I size the buffer for that up front and grow it only if the room left is too small.

Tests should pin down these cases:
- "n" plus U+0303 becomes one byte where the code page has ñ.
- "ﬁ" becomes "?".
- A 31-character description splits at 30 bytes.
- A run of undefined bytes converts to repeated U+FFFD.